A group of accounts loaded only for its settings has no reading session, so its age purge cannot ask My Threads which messages to spare. That purge should refuse with an assertion failure and delete nothing, rather than purge blindly. Nothing pins this down yet. We need a test for it, which also needs a simple way to ask whether the store holds any news messages.

The check "does the store hold any news message" already exists, but only inline in TOrganising::OfferReindex, as a SelectInteger over newsmessages with limit 1. My test needs the same question answered twice: once to show the fixture starts empty, and once to show the insert landed. I don't want to copy that SQL into the test. I'll lift it into a small free function in the store module beside TSync, note that it uses this thread's connection, and have OfferReindex call it. Organising then probably no longer needs store/Query.h, though I still have to confirm nothing else there uses it.

The test builds a group with DoPurge 2 and PurgeDays 30 and inserts one message 31.5 days old, which an age purge would otherwise take. It then makes a separate TServers, finds alt.test on news.example, and asserts the group has no context. Loading Messages() must throw EAssertionFailed, and the row count must stay at 1. Whether the purge path already raises here still needs a look.